Importing large recipient text files costs more than it should. Every line is split into a list of separately allocated strings, and those fields are then copied again as they pass to the header check, the line count and record building, even though most fields are only looked at. Line fields should be cheap to produce and to pass on. Header detection, address counting and the imported records must stay exactly as they are.

Right now RecipientTextReader hands each line to its LineHandler and HeaderQuestion as a QStringList. Every field becomes its own QString. RecipientTextParser then keeps whole QStringLists in mLines, and RecipientColumns copies them too. For a big file that is a lot of small allocations, and most fields are only tested (BeginsHeader, IsRecipientLine, AddressesInField) or read once. I want a single field type from RecipientFields.h that lets fields be read as QStringView, with ToList for the few places that really need a list, such as the header column names. The alternative is to keep QStringList and just trim a few copies, but that leaves the allocation per field in place. The reader's callback signatures change to take RecipientFields, so the reader needs a private LineFields class to build them. Every caller has to follow: the importer thread's Survey and Import, and the parser's header methods.

There are edge cases. BeginsHeader must still be false for a line with no fields, so reading index 0 has to give an empty view on such a line. RecipientColumns::Set must still only copy when a value really changes, and when it appends a new column it must still first drop the names past the fields and the fields past the names, so the new name and value line up. Tests should check that a "!!" header is detected, that a first line naming the columns is taken as the header, that the address-line counts match earlier runs, that fields holding several comma-separated addresses come out right, and that an empty line is handled.